When converting a PDF/A-2B file, a catalog OCProperties entry that is not a dictionary, such as an empty array, survives. A dictionary without OCGs is dropped. Anything without OCGs names no layers, so conversion should remove OCProperties whatever its kind.

In RunOptionalContentPass, one earlier branch erases OCProperties and returns. For the level where that branch does not fire, the pass returns straight away if oc is not a dictionary. Only a dictionary reaches the OCGs check. That check erases the entry when fixing and calls RequestStop otherwise. So /OCProperties[] in a 2B file is left alone in fix mode, while an equivalent dictionary with no OCGs is removed. The two cases differ only in the object's kind, and neither names any layers.

I plan to drop the early return and let every non-dictionary fall through to the OCGs check. FindIn probably yields nothing for a non-dictionary, but I need to confirm that before relying on it. A consequence is that in non-fix mode an array now triggers RequestStop. The existing expectation that Findings for a 2B catalog with /OCProperties[] is empty needs checking against that. The test should run PDFACompliance in fix mode on both an empty array and a dictionary with only /D. Afterwards it should assert that the root no longer has OCProperties.